When words are imported from a folder the user picks, a media file can be something other than a regular file: a pipe, a device, or a link to one. The import then tries to copy it as if it were a picture or a clip. That can hang, or keep writing until the disk is full. The same risk comes from a huge file picked as a word list by mistake. Such a folder should still import. The odd media file should simply be left out, so the entry arrives without it, and every other entry and media file should come through as usual.

Today `CopyMediaFile` asks the source whether the entry has a picture or clip, builds the source file name and hands it straight to `QFile::copy`. Nothing checks what kind of file sits under that name. A device or a fifo named like `Photo2.ADO` is copied as a stream, which can block or never end. I will make the copy skip any source for which `QFileInfo::isFile()` is false. That call follows symlinks, so a link to `/dev/null` counts as not a file, while a link to a real picture is still copied. I prefer skipping to throwing: the thing is not a picture at all, and one stray node should not abort the whole import. Separately, `ReadTextFile` gets a size cap so that a film or a disk image picked as a word list fails at once with a clear message instead of being read into memory.

This breaks the existing test `MediaThatCannotBeCopiedIsAnErrorNotALoss`. It forced the copy to fail by putting a directory where the source picture was, and now that directory would just be skipped. To keep testing a real copy failure I will put a directory at the target path, `Data->PhotoFileNameOf(3)`, instead. The test still expects an `Error`, the first entry kept, the table back in Browse, and now also that `Modified()` is true. I drop the check that the target does not exist, since the test itself creates it.

A new test writes a small collection, copies its files into a fresh folder and swaps the cat's picture for a link to `/dev/null`. It then checks that `AppendFromPath` returns 2, that cat arrives with no media flag and that dog keeps its clip. That fixes both the count and which media survive. I also add a `PrintTo` for `QString` so that failed comparisons print readable text.